In the delta/print command's run function, the setup for a run that writes reports to files with a summary exists twice, once for the many-images path and once for a single image or pair given with a summary. Each copy prepares the process, loads the catalog (refusing when it cannot be used) and builds the same report recipe with its noise rules. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared setup for both paths, with unchanged behaviour: the same refusals, messages and results.

Today `run` has two blocks that do the same thing. The one for many images, chosen by `wants_report_folder` for print or `wants_pairs` for delta, calls `prepare_process`, then `load_catalog`, and refuses with "the catalog … cannot be used" when that fails. It then builds a `ReportRecipe` from `short_report`, `words`, `catalog`, `current`, `unified`, the `colour_wanted` result and `exit_code`, sets `recipe.noise`, and hands off to `run_report_folder` or `run_pairs`. The block under `fleet.summary_given` repeats all of that and ends in `run_single_with_summary`. The only real difference is the last call. The first block also works out the command name inline, because `command` is only declared after it.

My plan is a local lambda, `run_of_reports`, that does the shared part and takes the final step as a callable receiving the finished recipe. To make that work I move the `command` declaration above the lambda, which the lambda needs anyway for the refusal. The value stays the same, since it depends only on `print->parsed()`. A named helper function at file scope would need about a dozen locals passed in, so a capturing lambda fits better. Building the recipe once before the branches is also wrong, because the catalog load and `prepare_process` must still happen only on these two paths and not on the plain single-report path further down. The lambda keeps that laziness. The callable is a `std::function<Exit(const ReportRecipe &)>`, so I need to check that `<functional>` is reachable from this file.

On ordering, the lambda captures by reference and runs at call time. In the single-with-summary path it therefore sees `image` after `image = images.front()` has been applied for print, as before. The refusal still passes `true` as its last argument in both places. The inner lambdas capture `images`, `image`, `image_b`, `output` and `fleet` by reference and pass the recipe through unchanged, so the folder, pairs and single-summary runs get the same arguments they do now.

Tests should pin down that behaviour is unchanged on both paths. With a catalog that cannot be loaded, both print with a report folder and delta with `--summary` on one pair should give the same refusal and exit status as today. With a good catalog, the recipe fields should reach the runners as they do now, including short mode, colour, exit code and noise rules. Print's report-folder path and delta's pairs path should still produce their summaries.